Compacting a document and importing it into another disagree about which rows are gone. The record layer does not load a row whose edit_flag is 'D' followed by blanks (a space, a no-break space, other Unicode blanks) or a 'D' stored as bytes. The import already drops those rows, but compaction copies them, so the compacted file still carries rows the program never shows. Compaction should leave out every row the record layer does not load, as well as what it already hides. A test should pin down which flags each operation keeps.

Today CCompressTask decides which rows survive with the text condition coalesce(edit_flag, '') collate nocase not in ('D', 'X'). The same rule appears in three places. CopyTable has it in the insert and again in the query for the name of the last row in a chunk, where the "s." prefix is swapped out by string replacement. CheckCopy has it in the counts it compares the copy against. The rule only catches an exact 'D' or 'X' in either case. So a flag like 'D ' or 'D' followed by char(160) passes as kept. A blob flag such as x'44' or x'78' passes too, because a blob never compares equal to a text value.

The record layer treats a 'D' with trailing blanks, and a 'D' stored as bytes, as deleted and does not load it. The import honours that, and compaction does not. I don't want to copy the record layer's idea of "blank" into SQL. SQLite's trim knows nothing of no-break or ideographic spaces, and any hand-written list would drift from the C++ rule. So I register the record layer's own test on the copy connection through CNXDBRecord::AddDeletedRowFunction and call it as nxdb_deleted(edit_flag). That has to happen in Prepare before PrepareCopy, and a failure has to come back through Fail with its reason, like the other setup steps.

The hide rule itself stays as it is: 'D' or 'X' in either case. I write it as upper(coalesce(edit_flag, '')) not in ('D', 'X'). upper reads a blob as its text, so x'78' now counts as a hidden 'x'. I put the whole condition in one constant with a placeholder for the table prefix. CopyTable's insert, its name query and CheckCopy's count all use it, so the copy and its check cannot disagree. That also removes the fragile string replacement.

Edge cases are worth listing. A blank before the 'D' (char(160) || 'D') is not a deleted flag and must stay. So must 'DX'. Plain 'A' and 'E' stay. The blanks I care about include char(160), char(12288), char(8195) and char(133). The import differs on exactly one flag: x'78' is left out by compaction but kept by the import, since its readers only hide the text form. The test should record that difference rather than hide it.

The test builds one source document with a shown folder 99. For each case it adds a folder with the flag, a bookmark inside that folder, and a bookmark under folder 99 with the same flag. It compacts a copy with CCompressTask, expecting Run to return 1 and showing the outcome message if not. It imports the original into a fresh target and expects an empty outcome, since a row left out is not a failure. For each case it checks that the compacted file holds the folder and the flagged bookmark only when expected. The bookmark inside a flagged folder stays in the compacted file in every case; compaction copies each table by its own rows, and this change does not alter that. In the target, the folder, its bookmark and the separate bookmark appear together or not at all. That pins down that a folder's bookmarks go with it on import.

I use SCOPED_TRACE with the flag expression so a failing case names itself. The source also needs to include CompressTask.h.